When a record ID is set, the console's JSON event lines get that ID tacked on at the very end, so every event no longer ends as it always did. Consumers that match on how an event ends, such as a trailing "percent" field on progress lines, see the ID in the way. The ID should sit where each event still begins and ends exactly as before.

Right now ConsoleReport::Json appends `,"record":<id>` just before the closing brace. It only does this when record_ is non-empty, the line ends with '}', and the line is longer than two characters; otherwise it prints the line unchanged. The beginning is kept intact, but the end moves. A progress line, for instance, no longer finishes with its percent field. The comment claims that events "still begin as they always have", but that only covers half of what consumers rely on.

I'll place the record right after the event's name. If the line starts with `{"event":"`, I find the closing quote of the name and splice `,"record":…` in after it. That keeps both the head and the tail of the line untouched. Any line without that prefix, or with no closing quote, or any line while record_ is empty, is written as is. Putting the record first, before "event", would break the start instead, so that option is out. I'm assuming event names contain no escaped quotes; I should check that. Tests should cover: a progress line with a record (start and end unchanged, record after the name), a line with no record, and a line that isn't an event.